The table checker does not notice when the data header's last auto-increment identifier is below the highest identifier a stored record already holds. The next insert would then reuse an existing identifier. The checker should report this as a problem, naming both values.

The checker walks every record and gathers their identifiers into an ordered set, `identifiers`. It also builds the expected keys for every index slot in use and compares the active-record count against the index header. It never compares those identifiers with the counter in the data header. New identifiers come from `LastAutoInc` in the header. If the counter sits below a stored identifier, counting up from it will eventually hand out that identifier again. That is a real corruption, and the checker should flag it rather than leave it to surface as a duplicate later.

The largest element of the set is `*identifiers.rbegin()`, so one comparison against `Data.HeaderCopy().LastAutoInc()` is enough. An empty table has nothing to compare, so I guard on `!identifiers.empty()`. A counter equal to the maximum is fine, so only strictly greater counts. The message uses `Problem` like the others and names both numbers. A test should pin down three cases: a header counter set below an existing record's identifier is reported, a counter equal to the maximum is not, and an empty table with any counter is not.